Several test programs each carry their own copy of shell quoting and of running ffprobe through a pipe. The copies have drifted apart: some strip line endings, some strip quotes, and one passes the path to ffprobe in plain single quotes without escaping. That means a fix in one place does not reach the others, and probing differs from test to test. The wanted outcome is that every test runs commands and probes media the same way through one shared helper, with every path quoted properly.

This benchmark-style program defines its own Quote, which wraps text in single quotes and escapes embedded ones, and its own Capture, which reads a popen pipe into a string. It uses them for one thing: an ffprobe call that counts frames in show.mp4 and prints nb_read_frames as bare CSV, which is then fed to atol. The other tests have the same Quote copied in. The shared Ffprobe header already has a RunCommand and a flat Probe, but that Probe quotes the path with bare single quotes. I am moving the quoting, command running and key=value parsing into a Shell support header. Ffprobe gains a ProbeStream that takes the stream type, the entries, and a flag for counting frames. It reads default output with noprint_wrappers.

Here I keep a using-declaration for test_support::Quote, since the rest of the file probably still quotes paths when it builds the commands it runs. The frame count then comes from ProbeStream with "v", "nb_read_frames" and countFrames set, looked up by key. The output changes from bare CSV to key=value, so the map lookup is what makes this work. If ffprobe fails, the lookup yields an empty string and atol returns 0. The old Capture behaved the same way. A check should confirm that the written frame count printed for show.mp4 does not change.